Dialog bars and toolbars can currently be shown or hidden from the main window's context menu, which bypasses the frame's own toggle commands and leaves the bars' settings out of step. Also, when a bar wrapper is destroyed before the window, its Qt widgets can outlive it and fire signals into a destroyed object. Bars should be hidden only through the frame, and tearing down a bar should tear down its widgets too.

Today DialogBar::Impl keeps a raw DockBar pointer, and the destructor is defaulted. The dock is parented to the QMainWindow through addDockWidget, so Qt owns it and it survives the DialogBar. Its child controls are still connected to handlers that capture the bar, so a signal emitted after the bar dies reaches freed state. I want the destructor to delete the dock first. The window may already have destroyed the dock during its own teardown, so I am holding it in a QPointer. Then deleting through data() is a harmless no-op if it is already gone, and never a double delete. The same happens in Toolbar for its QToolBar, and in MenuBar for its popups. There, install now goes through a shared clear, so reinstalling also deletes the old popups and does not leave them under the menu bar.

For the context-menu issue, QMainWindow builds its menu from each dock's and toolbar's toggleViewAction. Hiding that action keeps the frame's commands as the only path, so the visibility settings stay consistent. A test should destroy a DialogBar while its window lives on and check that the dock is gone. It should also check that the toggleViewAction is not visible. Destroying the window first must not crash.